Some concave faces are far beyond what the tessellator handles well. Examples are a coastline with thousands of corners, a comb with many narrow teeth, and a face with hundreds of corners packed within 5e-8 of one point. There are also faces whose corners only shuttle back and forth along a line or out and back along spokes. The tessellator can chew on such faces for far longer than their corner count warrants, and in an Extrusion cap the clustered case has come out empty. Such faces should be drawn exactly as their shape is, quickly and without any error output, whether they appear as faces or as Extrusion caps.

The test file already has cases for faces that do not cross themselves being tessellated whatever their size. It uses helpers such as concaveFace, loadWorld, frame and kFront, and it counts what reaches the tessellator through faceset::tessellationCounts, with crossings and faces fields. That existing coverage does not reach the pathological shapes. Those are huge corner counts with deep self-similar detail, many thin parallel pieces, near-coincident corners, and outlines that enclose no area at all. For these the expected behaviour is to be drawn by the sweep and kept away from the tessellator.

The cause, as I see it, is that sending such faces to the tessellator gives runtime far out of proportion to their corners. With the cluster, the count already collapses corners within 5e-8 into one, but what is actually tessellated still sees hundreds of distinct points. The fix belongs in the production code and probably needs a look at how the count's view of merged corners is passed on to the tessellation and cap building. Here I want a test that fixes the outcome whatever the mechanism turns out to be.

I compare pictures instead of checking structure, since "drawn as its shape is" is about pixels. For each case I render a reference world made of convex pieces. For the coastline that is a fan of triangles from the origin, which works because the coastline is a star around the origin. For the comb it is one spine rectangle plus one rectangle per tooth. For the cluster it is the single corner triangle, and the zigzag and spokes get an empty scene because they cover nothing. I then render the real world and allow at most one percent of pixels to differ by more than 8 in red. Stderr must stay empty. The coastline generator sums fourteen octaves of sines, each smaller than the last, so its detail runs down below a pixel.

The count of tessellated faces pins down the routing. The cluster as a plain IndexedFaceSet with 400 corners should reach the tessellator as exactly one face, the three corners the count saw. Every other case should reach it zero times. Crossings must never grow. The cluster as a 2,000-corner Extrusion cross-section is the case that used to give an empty cap. I check its coordIndex length: two triangles per segment of the 2002-point cross-section at four entries each, which is 8 × 2001, plus two caps of one triangle each at four entries, giving 8 × 2001 + 2 × 4.

For edge cases, the cluster points are written with %.17g so the tiny offsets survive parsing. They are generated with a fixed mt19937 seed and stay apart as floats. Extrusion cross-sections take two values per point and faces take three, so the point format switches on n. I view the caps from above, with a rotated viewpoint, and the cluster face from the side, so that each one lands in frame.

Nothing else in this file needs to change. The production side has to make the cluster collapse consistently in both faces and caps, and has to keep these shapes on the sweep path. That is for me to verify across the project.